The scan command has no way to compress its TIFF output and no way to attach an input ICC profile to the file it writes. Compression is only available for apply, and only as Deflate. I want `--compress` to work for scan as well as apply, with an optional method of `deflate` or `lzw` given either as `--compress lzw` or as `--compress=lzw`. Plain `--compress` should still mean Deflate. I also want scan to accept `--profile FILE.icc`. Anything misused should be rejected with a clear message, for example a method other than deflate or lzw, or `--profile` on a command other than scan.

Today the argument sorter records `--compress` as a bare bool in `Sorted` and copies it straight into `CliCommand::compress`. `CheckOptions` rejects it on anything but apply. RunApply turns that bool into `TiffCompression::Deflate` or `None`. There is nowhere to put a method and nowhere to put a profile path. So I will replace the bool on `CliCommand` with a `TiffCompression` value that defaults to None. apply and scan can then read the same field, and the choice is made once, in `Complete`.

The tricky part is keeping the method optional. If `--compress` always took a value through `TakeValue`, then `--compress input.tif` would swallow a positional argument. Instead I look at the next word and consume it only when it is exactly "deflate" or "lzw". Otherwise plain `--compress` still means Deflate, so existing apply usage behaves as before. For an explicit value I also accept `--compress=METHOD`. That form can carry any string, so `CheckOptions` has to validate it and report "--compress takes deflate or lzw, not X". In `Complete`, "lzw" maps to Lzw and everything else maps to Deflate. That is sound only because validation has already run.

`--profile` is an ordinary valued option through `TakeValue`, limited to scan in `CheckOptions`. The compress restriction widens to apply and scan, and its message changes to match. The stored path goes into `CliCommand::profile`. The scan side then needs to read the profile file, build the file options with it and the device resolution, and pass the compression through. RunApply should read `command.compression` directly.

Tests should cover these cases. Bare `--compress` on apply gives Deflate. `--compress lzw` and `--compress=lzw` give Lzw. `--compress file.tif` leaves `file.tif` as a positional argument. `--compress=zip` is rejected with the message. `--compress` on a command other than apply or scan is rejected. `--profile` outside scan is rejected, and `--profile` with no value reports the missing profile. A scan with `--profile x.icc` fills `CliCommand::profile`.